The test fake server can answer a scripted request all at once, stall without answering, or close the connection. It cannot send a reply slowly. Because of that, there is no way to check that the client's time-out covers a whole exchange (login, or a request's header and payload) and not each single read. A server that drips one byte at a time could otherwise keep the client waiting far past its time-out. I want scripts to be able to deliver a reply byte by byte with a pause between bytes. The fake must still shut down promptly while it is dripping, and it must not crash the test process when the client hangs up partway through.

Today `Play` walks the script. For each step it reads the request and then either returns false on `Close`, stops on `Stall`, or sends the whole reply with a single `send` and flag 0, treating a short write as failure. Each script entry carries only the request size, the action and the reply, so a step has nowhere to keep a per-byte delay. I'll add a `Trickle` action and a `gapMs` field to the step. The existing `Reply`, `Stall` and `Close` entries fill that field with 0.

The send path needs two things. A slow reply leaves plenty of time for the client to give up and close, so later sends hit a closed socket. With flag 0, that can raise SIGPIPE on platforms that signal. I'll pull the send into a `Send` helper. It uses MSG_NOSIGNAL where the platform defines it and 0 elsewhere, and it treats a zero-length reply as already sent, which keeps the old "skip empty reply" behaviour. The second thing is shutdown. A trickle can take far longer than the test: the catalogue case would need minutes. A plain sleep per byte would block the destructor's join. So `SendTrickling` waits on the existing mutex with a condition variable, using `wait_for` with a predicate on `stopping_`, and bails out as soon as stopping is set. The destructor then has to notify that condition after setting `stopping_`, or the thread would sit out the full gap. The wait comes before each byte and the lock is dropped before sending, so at most one byte goes out after a stop and the send never holds the mutex. It also stops early the moment a send fails because the client left.

Sleeping in small slices and polling `stopping_` would also work, but it would add either latency or busy waking. The condition variable already fits with the mutex that guards `stopping_`.

The tests should trickle three things: a login reply, a small stamp reply whose header and payload each fit within the time-out on their own, and a catalogue whose payload would take minutes. In every case the client call must fail within roughly the time-out plus a second, and the client must count as closed afterwards. The server fixture should also tear down quickly even though its trickle is unfinished.